The import window now drives its download through a separate download object, which owns the timers. The window's tests can no longer spy on an "ImportTimer" to count silent ticks, because that timer is gone. They need a stable way to find the download's idle timer, and its handshake timer too, by name.

MeterDownload creates two child QTimers in its constructor. FHandshakeTimer is single-shot and ends the download as NeverAccepted when it fires. FIdleTimer drives idleTick. Neither timer has an object name. TfrmImport used to own its own ImportTimer and gave it an object name. Its tests read the silent ticks through that timer, via an accessor on the form. With the timer moved into MeterDownload, that accessor and its name go away.

I don't want to add public accessors to MeterDownload just for tests. Because MeterDownload is a child of the form, its timers are descendants of the form, so findChild on the form reaches them once they carry an object name. I'll name them "IdleTimer" and "HandshakeTimer", which matches the old naming style. The names must be unique among the form's descendants for findChild to return the right timer, which still needs a look. The import test should assert that the idle timer is found. It should then use a QSignalSpy on its timeout to check that the download ends only after the expected number of silent ticks, not earlier.